The update-check completion reaches the run as a posted private window message that carries the check number. Any process can post that message with any value, so a forged post can complete the check the run is waiting for. A completion should reach the run in a way that only the real completion functions can produce, and no window message should change the run's state.

Right now each completion slot's function, completeCheckOfSlot, claims its check number and then calls postCheckDone. That posts kPrivateMessage with kUpdateCheckDone and the number as the LPARAM to mainWindow. completeUpdateCheckNow posts lastCheck the same way and returns whether the post succeeded. The slot scheme itself is sound: a function belongs to one check until it is called, and check numbers never repeat. The weak point is the hop through the message queue, because the main thread cannot tell our post from anyone else's. A stricter check of the LPARAM would not fix this, since a forger can simply guess the awaited number.

So I will drop postCheckDone and the host_state.h and private_messages.h includes, and hand the number straight to the run through updateCheckCompleted from run_lifecycle.h. The run compares that number against the check it awaits and decides in its own turn. A product may call its completion function from any thread, so updateCheckCompleted probably has to move the number to the main thread itself; I need to look at that. completeCheckOfSlot now returns true once it has handed the number over. completeUpdateCheckNow becomes void, because nothing can fail there any more, and its callers need checking. The tests should stop reading kUpdateCheckDone off the queue. They should show that each function completes only its own check, with warnings captured, and that forged private messages of any code and value change nothing.